When the system message bus accepts the connection but never answers, the sleep guard can hang. This happens with a socket nobody reads, a listener whose queue is full, or a bus daemon that has stopped. The program then waits on the guard instead of getting on with its work. The guard should behave as it already does with no logind or no bus at all. It should give up within a few seconds, hold no lock, and write exactly one log line saying there is no logind inhibitor lock. A test should pin this down.

Today the SleepGuard tests cover a bus that is missing and a bus with no logind behind it. In both, the guard ends quickly and `IsHeld()` is false. Nothing covers a bus that is reachable but silent. That is the case where a D-Bus client can sit in a blocking call for a long time or indefinitely. Whether the guard itself already bounds its calls still needs a look. If it does not, it needs a short overall deadline on connecting and on the inhibit call, and a single log line when that deadline passes. The test I am writing states the wanted outcome: under five seconds, no lock, one line containing "no logind inhibitor lock".

The test itself must not hang when the guard does. Making the guard in the test process, or on a thread, would hang the whole suite, and a blocked thread cannot be cancelled. So I fork. The child points its stderr at a pipe, builds a `platform::SleepGuard`, and calls `_exit` with 1 if the lock is held and 0 if not. `_exit` skips gtest's teardown in the child. The parent polls the pipe against a patience of 20 seconds and collects what it reads as the log. EOF means the child ended. If patience runs out, the parent sends SIGKILL and then reaps the child either way. Patience is set well above the five-second bound on purpose. A guard that is merely slow then fails the timing check with its real duration. A guard that never returns fails `ended` with a message naming how long it waited. `held` counts only when the child ended normally with status 1.

There are three ways to make a silent bus, all at the fixture's `socket_` path that DBUS_SYSTEM_BUS_ADDRESS points to. The first is a listening Unix socket with a backlog of 16 that nobody accepts. The client's connect succeeds and its authentication bytes go unread. The second is a listener with backlog 0, filled by non-blocking connects until one fails, with a cap of eight attempts so the loop cannot run away. The third is the fixture's real private bus, started with `StartBus()` and then frozen with SIGSTOP. For that I need the bus's pid, so `Child` gets a `Pid()` accessor next to `Started()`.

Between cases everything has to be put back. A stopped daemon gets SIGCONT before `bus_` is reset, so it can be ended normally. Every socket descriptor goes into one vector so the full-queue connects are closed along with the listener. The path is removed afterwards, because a Unix socket's name stays on disk after its listener is closed. Without that removal, the next `bind` would fail. The listener helper also removes the path before binding, in case something left it behind. Each case runs under `SCOPED_TRACE` with its description, so a failure says which kind of silence caused it.

I count newlines in the child's stderr and expect exactly one. This catches a guard that logs once per attempt or per failed step, not just once for the outcome. Checking `find` on the phrase catches a guard that times out silently.

The new code needs its headers: the socket and Unix-address headers, `<cstring>` for `strncpy`, `<algorithm>` for `count`, and `<functional>` for the case table.